Two problems show up when a talk is played while it downloads and the player is slow to start, as on a busy machine.

First, the sentence counter in the status bar keeps showing the empty placeholder while the state still reads as buffering. It should show the new talk's real counter from the first progress tick.

Second, a finished download is reported by several statuses. A file the player has not yet started gets opened again at every one of them, which restarts it over and over. It should be reopened only once for each download.

Today ShowPlayProgress writes the sentence counter at its very end. It only gets there after it has shown a play time. While m_bAwaitingNetStart is set, it handles the case where the player has no length or time yet. That path probably returns before the counter is reached, so the counter stays at kNoSentenceCounter even though m_strCurScriptPath and m_nLineCount are already current.

I'll move the counter code into its own ShowSentenceCounter and call it as soon as the state is known to be "OnPlay", before the awaiting branch. I could instead write the counter inside that branch alone. A separate function is better, because DownloadAndPlay can then use it too, instead of forcing the placeholder. It still yields the placeholder whenever m_strCurScriptPath is empty.

OnDownloadDone only guards the reopen with PlayerHasStarted and the usual state checks. Each completion status reaches it while the player is still starting, so each one reopens the file. I don't want to clear m_bAwaitingNetStart, since the state must keep saying it waits. A time-based guard would be fragile. Instead I'll remember the task text of the last reopen in a new m_strLastReopenedTask and skip a status whose m_strDlTaskText matches it. A later download under a different task text must still reopen.

The tests should pin down two things. On the first tick of timer 300 with m_bAwaitingNetStart set and the player stopped, the state pane reads "缓冲" and the counter reads "第2句/共3句" for sentence 2 of 3. On completion, feeding "task-5" twice reopens only once. A reopen is detectable because m_nSavedPlayTime resets to 0 and timer 1500, probably the resume-buffer timer, is killed. "task-6" afterwards reopens again. Both tests reset m_bAwaitingNetStart at the end.